Choosing the next quiz question is slow on large vocabulary tables. Every pick reads every entry several times through the table's read accessors: word, Kennung, Gefragt, the correct and wrong counters, whether it is a verb, and how many meanings are filled in. Each of those reads is an out-of-line call. Loading a big vocabulary file also keeps moving the entries whenever the table's storage grows. I want question selection and file loading to stay quick on large tables. Out-of-range indices must still raise the same fatal "Interner Fehler" message, and nothing the user sees should change.

At the moment each of these read accessors of Vokabeltabelle (Wort, Kennung, istVerb, belegteBedeutungen, Gefragt, RichtigZaehler, FalschZaehler) is defined out of line in the source file. Each one goes through the private lesen(i), which is also out of line. lesen calls an anonymous-namespace pruefeIndex that throws FatalerFehler when i is below 0 or above Kapazitaet. After that it returns either the stored entry or a static empty Eintrag for slots that are in range but not loaded yet. The question selection loops over all entries and reads several fields from each one, so the calls dominate. Separately, eintraege_ grows one entry at a time while a file loads.

My plan is to move lesen and these one-line accessors into the header as inline members. The range check stays inline, but the throwing path moves into a private [[noreturn]] static indexAusserhalb(i), defined in the source file. That keeps the hot path to a comparison and a branch, and the string building and the fehler.h dependency stay out of the header. Putting pruefeIndex itself in the header would drag the message construction into every call site. schreiben uses the same check through indexAusserhalb, so the message text remains identical in both places. Bedeutung stays out of line because it also validates the column. For loading, I add reserviere(anzahl), which clamps to 0..Kapazitaet and reserves one extra for slot 0. That needs <algorithm> for std::clamp. The loader probably ought to call it, but I still need to check where the count is known.

Edge cases: a negative or oversized index must still throw the same message. An index between size and Kapazitaet must still read as an empty entry. Reserving more than Kapazitaet must clamp. Tests should cover those cases, and the slow literal rejection loop should serve as a reference that the faster selection matches.